The wizard's page 14, the final summary page, currently shows only a placeholder scaffold instead of real content. Users who finish the setup steps should see an actual summary page at that position. Pages 12 and 13 can remain placeholders for now.

Right now IsScaffoldPage returns true for any valid page number above 11. CreatePage's switch only builds concrete pages up through case 11 and falls into default for everything else. So page 14 is treated as a scaffold, and the caller probably shows ScaffoldPage for it. To give page 14 real content, I add a CSummaryDlg case to CreatePage and include its header. I also narrow IsScaffoldPage so it stops claiming 14. I could have written it as a range, such as number > 11 && number < 14, but listing 12 and 13 explicitly matches the pages that actually remain placeholders.

The new predicate no longer calls IsPageNumber. That is fine, because explicit equality can't match an out-of-range number. The summary dialog class itself still has to be written. Its class name entry in kClassNames probably also needs a look. Tests should check four things: page 14 creates a CSummaryDlg, IsScaffoldPage(14) is false, 12 and 13 remain scaffolds, and invalid numbers are not scaffolds.